The runner's locking cannot be checked by the compiler. The worker-done flag, the output sink and the notifier are marked "guarded by" only in comments, so nothing catches an access without the right mutex held. Move the runner's worker and output state onto the project's own mutex and condition-variable types so that clang's thread-safety analysis can check it. Stopping, reaping the worker, waiting for the worker and the timed pause between passes must behave as they do now, and a stop request must still wake a pause at once.

The runner holds two std::mutex members. m_workerMutex pairs with the std::condition_variable m_workerEnded and protects m_workerDone. m_outputMutex protects m_sink and m_notifier. The only record of what each mutex guards is a trailing comment, so the analyzer cannot flag a slip. Every site uses std::lock_guard or std::unique_lock, and the timed waits use wait_for with a predicate. In pauseBetweenPasses the wait is a loop of seconds*2 slices of m_pauseSliceMs each, and each slice ends early when m_abort is set.

I will move both mutexes to Mutex and the condition variable to CondVar, and put GUARDED_BY on m_workerDone, m_sink and m_notifier. The header then includes the base mutex, cond_var and thread_annotations headers in place of <mutex> and <condition_variable>. I could keep the std types and add annotations around them, but std::mutex carries no capability attributes in most standard libraries, so the analyzer would see nothing. The plain scoped locks become MutexLock, and notify_all becomes signalAll.

CondVar has no predicate overloads, so each wait becomes an explicit loop under a MutexLock. waitForWorker loops on m_workerEnded.wait(m_workerMutex) while m_running is set. finish clears m_running under the same mutex and then signals, so the wakeup cannot be lost. requestStop also signals, which wakes this loop early, but the loop checks again and waits again. reapWorker now computes a steady_clock deadline of kWorkerEndMs and loops while !m_workerDone and waitUntil returns true. I read waitUntil as returning false once the deadline passes; that needs a look in cond_var.h. After the loop I read m_workerDone while still holding the lock, so a worker that finishes right at the deadline still counts as ended. The join stays outside the lock, as it is now.

For the pause I am dropping the slice loop and using one deadline of seconds*2*m_pauseSliceMs from now. Since the wait rechecks m_abort on every wakeup and a stop signals at once, the slices added nothing. A single absolute deadline also keeps spurious wakeups from stretching the pause, which repeated relative waits could do. I multiply in int64_t so a large pauseSeconds does not overflow. If seconds is zero or negative, the deadline is now or already past. The old loop did not wait at all in that case, and the new one should return from waitUntil at once; that is worth confirming. The message text and the kTerminated warning stay the same.

m_abort and m_running are still atomics and are not annotated. They are written under m_workerMutex in requestStop and finish so the condition-variable handshake works, and they are read without it elsewhere. That is fine for atomics. start's resets of m_workerDone are already under the lock, so they should pass the analysis. Once the annotations are on, any other reader of m_workerDone, m_sink or m_notifier elsewhere in the file that does not hold the lock will show up as a warning and needs fixing too.

Tests should pin down that reapWorker returns false if the worker has not finished within kWorkerEndMs, and true, with the thread joined, once finish has run. requestStop during a pause must make pauseBetweenPasses return false well before the full pause, and an undisturbed pause must return true only after roughly the configured time. Setting a small m_pauseSliceMs keeps that quick. waitForWorker must return after a stop even when requestStop's signal arrives before finish's. A build with -Wthread-safety should be clean.